After a factory reset, loading a saved record, or copying a channel, the channel entries for frequency/period and duty/pulse width do not pick up the new record. They keep the unit and derived values from start-up, so the screen and the derived fields stay stale. Reloading should bring them into line with the record, just as at power-up.

Today periodFreqModel and DutyPulseWidthModel load their unit and derived fields from the live record only in their constructors. On that one pass they clamp the time unit or duty unit into range, pick the form in use, and set the record's derived fields. The models live for the whole session, but the record can be swapped wholesale by channalReload and systemAllParamReload. When that happens only updateDataInfo runs, so the clamping and the derived values such as period and pulse width never follow the new values. A factory record, for instance, leaves those fields at 0.

I'll move the constructor body into an override of the new virtual reloadFromRecord and have the constructor call it, so start-up and reload share one path. I qualify the call as periodFreqModel::reloadFromRecord(). That makes it plain the call is non-virtual during construction and runs this class's version. A separate reload-only path would drift away from construction over time, which is why I'm not writing one. The amplitude, offset and noise models get the same treatment, and the base default does nothing. A test should load a record with an out-of-range unit, or a factory record, and check that the unit is clamped and that period and pulse width match the frequency and duty.